The layout and nesting code keeps its own private copies of the same ticket words ("Yes", "No", "true", grain words), the manufacturing file extension, the "file:" scheme and the input-file placeholder. It also has several copies of small helpers for looking up a value and splitting a file name. Some comparisons use bare literals that differ only in case, such as "yes" against "Yes". Each of these words and helpers should be defined in one place and used everywhere. Otherwise a future change to any one of them can make the files quietly disagree.

In this file the nesting steps compare ticket fields against inline literals. SaveNest checks crossGrain against "Yes" and writes "Yes"/"No" into crossGrainUsed. RunNesting writes "true" into nestingTypeSwapText and gutterSwapText. FitNestingSheetSize and FitClippingSheetSize test shrinkSheet and fillSheet against "Yes" and "No". The anonymous namespace also declares its own kFileScheme and kManufacturingExtension, and one sibling file declares the same two. Other files define kYes, kNo, kTrue, kBoth, the grain words and kInputFileName privately too. Every copy agrees today, but nothing forces them to stay in agreement. One of them, the layout entry's Searching check, even spells the fill-sheet test as "yes".

The fix is to give these words one home. The header that already holds the NestingType codes fits, because every layout file includes it. I'll use inline const QK_TString so that each translation unit sees one object and I don't need a separate source file. With that in place, this file drops its local kFileScheme and kManufacturingExtension and uses kYes, kNo and kTrue in place of the string literals. That only works if no other declaration with the same name in an anonymous namespace remains anywhere in the CAD namespace. Such a leftover would make the name ambiguous, so every other file has to drop its copies in the same step. That includes the output-path file with kFileScheme, kManufacturingExtension and kInputFileName, and the preview file, whose kInputFileChild I'll rebuild from kInputFileName. I still need to check whether any remaining uses of kFileScheme in this file depend on it being a local name.

I could instead keep const char* literals and fold the case in each comparison. That leaves the duplication in place, and it mixes narrow and wide construction. QK_TString objects built from wide literals match how the constants were already declared. The duplicated ValueOf helpers and the hand-written stem and extension splitting belong in a shared place too. I'll move them into a common header and rewrite MakeMFGOutputPath on top of StemOf and ExtensionOf. I need to confirm that StemOf returns an empty stem for a leading-dot name like ".MFG", so the old `dot > 0` guard is preserved.

On behaviour, EqualsIgnoreCase ignores case, so comparing against kYes instead of "Yes" accepts the same inputs. That also holds for the "yes" spelling in Searching. The values written into crossGrainUsed, nestingTypeSwap and gutterSwap keep their exact case, "Yes", "No" and "true", which matters if something downstream compares them case-sensitively. One thing to watch is static initialisation order. kInputFileChild now depends on kInputFileName at namespace scope. Inline variables in a header that is included earlier in the same translation unit are initialised first, so this should be fine, but it deserves a check.

Tests should pin the outputs. A cross-grain save should write "Yes" when the orientation differs from grainCode and "No" when it doesn't. A turned non-straight pass should set the swap texts to "true". Fill-sheet and shrink-sheet checks should accept any case of "Yes" and "No". A production output name ending in ".mfg" should lose its extension before the production number is appended, while a bare ".MFG" name should keep it.